A service registry that keeps answering without end, or that trickles its answer a few bytes at a time, can hang registration, withdrawal and listing of services, and through them a shutdown. Today the client reads an answer in full, however long it grows, and the only limit is a time-out on each single receive, which a trickling registry never trips. Every exchange should fail once an answer exceeds a fixed size. An owner should be able to set an overall deadline that ends an exchange in progress and refuses later ones. A failed withdrawal must not disturb the next.

The monitor's probe shows how answers are read now: it hands the response stream to a copy into a null sink, so it reads on until the registry stops sending. The registration, withdrawal and listing calls of ServiceRegistryAbstraction probably read their bodies the same way. A registry that sends an endless body therefore costs memory until the connection's time-out ends it. A registry that trickles, sending a little before each receive times out, is never stopped by the session's time-out, because that time-out covers one receive, not the whole answer.

There are two separate problems, and they need two remedies. A size bound handles the endless body: once an answer passes 65536 bytes, the exchange fails and logs "Answer of the service registry longer than 65536 bytes". A trickle can stay under any size bound for as long as it likes, so it needs a deadline over the whole exchange. A per-receive time-out cannot give that, and a larger or smaller session time-out would not help either. I'll put a shared cut-off object on the RegistryEndpoint, a RegistryCutoff that an owner can cut after some duration. Once the cut-off has passed it stays final, so a later exchange through the same endpoint fails before it sends anything. Putting it on the endpoint lets the bootstrap and the monitor both see it, and the monitor can nest a cut-off of its own inside the owner's. The session wrapper and a bounded reader of answers then replace the copy-to-sink in every caller.

For the bound, each kind of exchange needs a test: PUT for registration, DELETE for withdrawal and GET for the list. Each has to return within a few seconds with false. The fake registry should also count how many bytes it managed to push before the client closed the connection, and that count must stay well under its own cap. Otherwise a client with no bound, which reads everything until the fake gives up, would still pass. The bound message should appear three times. Withdrawal and listing should each log their existing exception text with "Malformed message" once.

The edge case I worry about is what an endless answer leaves behind. ServiceRegistrationHelper withdraws several services in a row, and if one DELETE fails in the middle of a body, its unread rest must not become the next service's answer. The test registers three services and makes only the second one's DELETE endless. Afterwards the helper must still hold exactly that second one, and the third's DELETE must have reached the registry once.

For the cut-off, a trickled PUT against an endpoint cut after five trickle intervals must fail within a few seconds. The registry should have sent one endless answer, and "Exchange with the service registry cut off" should be logged once. A second registration through the same endpoint must then fail at once and never reach the registry, so the PUT count stays at one.

Beyond this file, the fake registry needs endless modes (a body and a trickle), optionally limited to one path, along with counts of endless answers and of requests per method and path, and a returnsWithin helper. The bootstrap should make a fresh cut-off on each start and cut it by the stop grace in shutdownImpl. The monitor should cut its own cut-off to zero in its destructor so a check in progress ends at once. Both get their own tests.